The tool can only write its self-extracting archive to a named file, so it cannot be piped into another program or sent over a connection without a temporary copy on disk. Writing to standard output should be possible by giving "-" as the output path. The result should be one volume, with no temporaries left behind and write errors reported clearly. Large entries copied from a source zip should also be written in parts rather than held in memory whole, so that big archives stay practical.

Today `VolumeWriter` always opens a temporary file, and `Commit` renames each temporary to its volume's name. The destructor deletes every temporary that was not committed. `Write` takes a whole `std::string`. `ArchiveWriter::Add` takes an entry's complete data in one string, `SourceZip::Data` reads an entry's full stored bytes into memory, and `ZipCrypto::Encrypt` works on a string. None of this fits standard output: there is no temporary to rename, nothing to delete, and nothing to split across volumes.

I will treat "-" in the constructor as a separate mode. It sets a `stream_` flag, forces `split_` to 0 and records a single volume named "-". On Windows it switches stdout to binary mode, and it gives stdout a large full buffer. `Write` branches between `fwrite` and the ofstream. `Commit` in stream mode flushes, checks `ferror`, marks the writer committed and returns no paths. The destructor returns early when streaming.

For memory, I prefer splitting `Add` into `BeginEntry`, `Data` and `EndEntry`, with `open_` holding the begun entry for `EndEntry`. `Add` stays as a wrapper, so callers that already have the data are unchanged. `Write` gains a pointer-and-count form, `SourceZip` gets a bounded `ReadData`, and `ZipCrypto` encrypts a buffer in place, carrying its state from one part to the next. Because sizes and CRC always go in the local header, `BeginEntry` needs them before any data is written. For copied entries they probably come from the source directory, and I still need to check that the callers supply them. `CloseFirst` is used for signing, and it cannot work on standard output, so the command-line handling probably has to reject signing, and perhaps splitting, with "-". That still needs a look.

Tests should pin down several things. Output to "-" matches output to a file byte for byte, leaves no temporary, and ignores any split size. Stepwise `BeginEntry`, `Data` and `EndEntry` produces the same bytes as `Add`. Encrypting in parts equals encrypting the whole. `ReadData` throws when asked for bytes past an entry's end.